Reading an SVG document copies every attribute value twice. The plain XML reader decodes each element's values into a buffer it reuses from element to element, and the document reader then copies them again into a block per element that the tree's strings share. The values should instead be read once, into storage that the tree's strings can share directly and that stays valid after the reader has moved on. A kept value should behave like any other string, including growing in place once it is the block's last holder.

Today `readStartElement` sizes `m_chars` once for the element name plus every attribute's name and value. It decodes all of them into that buffer and hands out `QStringView`s into it. Because `m_chars` is kept and overwritten for the next element, no string can share it, so the document side copies each value into its own block. I want the reader to leave the values where a string can hold on to them.

I keep names in `m_chars`, since they are short-lived and reusing that buffer saves an allocation. Values go into a fresh `m_values` string for each element, laid out the way the sharing code expects: one value after another, each followed by a null character. Sharing `m_chars` itself would not work. The next element would write into it, so either the kept values would be clobbered, or the write would detach and cost an allocation per element anyway. Replacing `m_values` drops only the reader's reference, and the old block lives as long as any string made from it.

The room is each non-namespace-declaring value's length plus one, so empty values still get their null. If an element has no such attributes, no allocation is made and the block stays null. That case is fine because the value pointer is then never used. A getter exposes the block, and the document reader must wrap it rather than copy, falling back to a copy for anything not in it with a trailing null. The test should keep a value past the tree's destruction, churn memory with strings of varied sizes, check that kept values are intact, and check that the last holder can append in place over what were later values.